Saving a new title into an MP3 gives up on some ID3v2 tags that mutagen and TagLib read without trouble. It fails when a frame has no content, when iTunes pads a frame ID with a space (such as "TSA "), or when the header's flags claim an extended header that is not there. Those files should be saved like any other: keep the frames whose sizes can be followed, drop the frame with no content, and write the title. Separately, a tag cut short by the end of the file should say exactly that, instead of the vague "the ID3v2 tag is damaged".

Going by id3v2Frames' own description, the frame walk stops at the padding or at the first bytes that TagLib would take for no frame. An ID with a space, or a frame whose header counts no content, is such a stop. Everything after it is then probably treated as data the program cannot account for, so the update is left with "holds data that this program cannot keep" or "damaged". A flagged extended header that is not there likely gets its size read out of the first frame's ID. The same vague "damaged" reason is also given for a tag whose declared size runs past the end of the file, which tells the user nothing about what went wrong.

I don't want to loosen the walk to accept anything at all. Once a size runs past the tag, no later frame's position can be known, so that should remain a refusal, now with its own reason: "the ID3v2 tag's size runs past the end of the file". A frame that TagLib rejects should still count when its size lands exactly at the padding or at the next frame's ID, which is how other readers treat it. Such a frame is marked empty if its header counts no content. If a header flags an extended header but a frame ID stands where it should be, I treat the tag as having none. Keeping this check inside id3v2Frames keeps one place deciding where frames lie. Patching around TagLib's own reading in the updater would spread that logic out.

The edge cases decide the bytes that get written. A rejected frame with content, like "TSA ", keeps its bytes unchanged and in place. The empty frame, such as a bare TENC, is dropped. Its 10 header bytes go to padding, which is why a tag with 50 bytes of padding comes back with 60. The false extended-header flag is not written back, so the saved header carries default flags. The test file also moves with shown_fields.h from tag/ to app/, so its include changes.

The new test should pin down the exact saved bytes for each case against a tag built by hand: the empty frame dropped with padding grown to 60, the flag cleared with padding at 50, and "TSA " kept between the new title and the album. When a case fails, whyLeft should be printed so the failure explains itself. In the existing table of refused tags, the truncated case should expect the new message, while the audio-only bytes case still expects "damaged".